The month overview should show each person's pay before tax as well as after, whatever rule set the month is reckoned by. Today only the after-tax figure comes out of a month's summary. Splitting a month should also stop redoing the same calendar work for every day.

Today MonthSummary carries the category and overtime amounts and a `net`: the wage, raised by semesterlon when holiday pay is chosen, plus those amounts, less the tax percent. There is no figure before tax. The overview now wants both pay columns under any rule set, not only the built-in one. So I add an optional `gross` built the same way, just without the tax. It is none exactly when `net` is none, because an amount is missing, and under the built-in rules it should equal pay.gross.

DaySplitMemo caches each day's split, but every split still works out day traits from the calendar. The new SplitByRules overload takes a MonthTraits worked out once. I keep that in the memo as an optional `traits`, filled the first time a day of the memo's month is split. It must belong to the memo's year and month, since a different month's traits make SplitByRules throw std::invalid_argument. Where the memo is reset for another month, the cached traits probably need clearing too; that still needs a look. Tests should pin down that `gross` matches pay.gross under the built-in rules and that summaries come out the same with cached traits as without.